The update check sends a Host header that has only the feed's host name, even when the feed is served on a non-default port. Servers or proxies that route by Host may then misdirect the request. The header should name the port whenever it differs from the scheme's default.

Today Updater::checkForUpdates builds the request by hand. It uses the URL's path, its query, and url.host(QUrl::FullyEncoded) for the Host line, so the port is always dropped. HTTP/1.0 lets the Host value carry a port. A feed on a custom port, like the test server bound to an ephemeral port on 127.0.0.1, gets a header that names the wrong origin. I could append the port unconditionally, but then a feed on 80 or 443 would get a redundant port. So I add it only when url.port() is set and differs from 443 under TLS or 80 otherwise. The existing tls flag already distinguishes the two schemes. When the URL has no port, port() returns -1, which also means no suffix.

The updater test currently expects a bare "Host: 127.0.0.1". It needs to expect "127.0.0.1:" followed by server.serverPort(), because the port is chosen at run time. The test should pin down the exact request line and header.